Today, running an external program or editing the user configuration file gives the caller no control and no word of failure. A command is tied to the application's lifetime and cannot be bounded in time. A config edit that fails to write is silently lost. We need commands that finish even if the application goes away, with an optional deadline. We need config edits that report failure, leave the file untouched when they fail, and never overlap one another. We also need a way to tell whether a path is a plain file a runtime can open and read as a script.

At present `PatchHome::runCommand` just forwards to the free `::runCommand` with the platform's log file. Nothing outlives the application, and there is no deadline. `updateUserConfig` returns void, so a caller cannot tell whether its edit landed. I want every run to go through the keeper, `runKept` from KeptRun.h, using `m_platform->keeperPath`. An optional `std::chrono::milliseconds` deadline picks the keeping mode. With no deadline, the run is kept to its end (`RunKeeping::toItsEnd`). With a deadline, it ends at the deadline or when the application disappears (`endsWithTheApplication`). Defaulting the argument to `std::nullopt` keeps existing call sites compiling. I still need to check each one to decide whether it really wants a deadline.

`updateUserConfig` becomes `[[nodiscard]]` and returns `std::optional<PatchError>`. Edits are serialised within the process, and a failed write leaves the file as it was. The attribute makes the compiler warn any caller that ignores the error, so they all need updating. I'm also adding `isRegularFile`, which is stricter than `isFileOrFolder`. It follows links and accepts only `S_ISREG`, because a FIFO or device could block a runtime reading a script. Tests should pin down that folders, FIFOs and missing paths give false while a symlink to a regular file gives true. They should also check that a deadline ends a long command, and that a failed config write returns an error without changing the file.